Several app tests end the launched program with their own copies of a kill-and-wait step. The ending should be consistent everywhere. In road tests it should also happen before the test's X display goes away, so teardown does not pull the display out from under a live program.

In this test the program is ended by calling program.kill() and then program.waitForFinished(10000). The test then checks that another.Acquire() succeeds, because the single-instance guard is released with the process. The road-test TearDowns do the same thing behind a check that program_.state() is not QProcess::NotRunning. So at least three places repeat one kill-and-wait step. I am moving it into a shared helper, EndProgram in common/program_end.h, so every test ends the program the same way. The helper probably keeps the not-running guard, so calling it on a program that has already finished stays harmless.

In the hostile-config tests the XSession is a local in the test body. It is destroyed before TearDown kills the program, so the display goes first. I am moving it into a member, x_, that TearDown resets after ending the program. For this test the behaviour to keep is that Acquire succeeds once EndProgram returns.